When the mediation waterfall wins with the SDK's own native ad, that ad is handed to the ad loader still carrying the ad unit ID of the network request that loaded it, and so does its slot. Once the loader owns the ad, the ad and its slot should report the loader's ad unit ID. Otherwise reporting and anything keyed on the ad unit point at the internal network unit instead of the publisher's unit.

Today `DVAMediatedNativeAd::loadableAdForAdLoader` gets the native ad from `nativeAdForAdLoader`. If the ad is non-null it only sets `setPublisherRenderAdChoicesAllowed` and returns it. For the SDK's own ad, wrapped in `DVAMOwnNativeAd`, the returned object is the same `DVANativeAppInstallAd` that the own-network adapter loaded, and its slot is the one from that request. So `adUnitID()` on both still gives the network's unit, which is wrong once the ad reports through the loader. I'll return early on a null ad. Otherwise I set the ad's ad unit ID to `adLoader.adUnitID()`, and if `slot()` is present I set the slot's ID too. A slot can be absent, so that check matters. While I'm here I also set the root view controller from the loader, because the ad now lives under the loader's presentation context. Doing this at handoff rather than inside the adapter keeps the adapter unaware of which loader consumes it.

The test builds the own ad with a slot made by `DVASlot::initWithoutAdView`, tagged "own-network-unit", and attaches it to the ad. After `loadableAdForAdLoader` it checks that both the ad and the slot report "unit-1", the loader's unit. The existing checks stay as they are: the wrapper holds no ad, `mediatedNativeAd()` points back at the wrapper, and the impression runs the waterfall callbacks. I extend the test's comment to say that the ad and its slot take the loader's ad unit.